The command reader needs two guarantees. Calling ReadText with no destination buffer should just step over the text and still report its length. And a read that runs past the end of one command should fail cleanly, return zero and stay inside that command, so the next command is still read whole and later commands are not garbled.

ReadText currently copies into a caller buffer of a given room and returns the length. The test for it checks, for each room size, the truncated string and that the next byte read is 'z'. There is probably no clean path for a null destination. I want nullptr to mean "skip": return the full text length, which is 3 in the test bytes, and leave the cursor just past the text so 'z' comes next. I also need to know that an overlong read inside one command does not bleed into the next. I suspect the reader bounds reads only by the whole buffer. If so, reading past a factory exit point's payload would eat into the player-number command that follows.

The fix is to bound reads by the current command's end, which NextCommand sets from the header. An overrun returns 0 and sets Failed. NextCommand then resyncs from the header length, not from wherever the cursor stopped. A sticky failure flag fits better here than an assert, because malformed input should not crash the reader. The new test sends an exit point and then player number 2. It reads the Point back and checks that Failed is still false. An extra ReadU8 must then return 0 and set Failed, and the second command must still yield 2. The header handling inside NextCommand still needs a look.